A THD measurement or tuning today cannot tell the audio interface's own distortion from the DAC's. Every harmonic it reports mixes both, and a tuning nulls the sum. I want a measurement or tuning that can separate the two shares. It should pause so the person can turn the interface's input gain down, then capture again. A tuning should correct only what the DAC contributes, not the interface's distortion.

The engine's request struct carries options such as volumeDb, and measure and tune run captures straight through with no pause. To split the interface's share from the DAC's, I need two captures at two input gains, and between them a person must physically turn a knob. So the engine, which runs on a worker thread, has to block mid-run and let the window ask for the change. I'll add a separate flag to Request and a gainChangeNeeded signal that the window listens for. I'll also add a thread-safe continueAfterGainChange that the window calls once the knob is turned. The wait is a private waitForGainChange, passed as a callback into the measurement and tuning code, so those need not know about Qt signals.

The awkward edge is cancel. A person who presses Cancel during the pause must not leave the worker hung, so cancel() must wake the wait as well as set stopRequested. A stale resume from an earlier question must not count, so the wait resets before emitting. If the window is closing, it stops at once. While waiting, nothing plays. Tests should pin down that cancel during the pause ends the run as cancelled, that an early continue does not skip the second capture, and that without the flag nothing waits.